The test helper namespace is spelled `testsupport`, and other project namespaces such as `settings`, `dashboard` and `records` are lowercase too. The wanted outcome is PascalCase namespace names (`TestSupport`, `Settings`, `Dashboard`, `Records`) everywhere, so that they match the project's type naming and read consistently. Every test that refers to them has to keep compiling.

This journey test calls `testsupport::readFile(exported)` with a qualified name to read back the exported CSV. It then splits the text on "\r\n" and checks the header line and the third data line. Most other test files reach the helpers through `using namespace testsupport;`. Some also pull in `settings`, `dashboard` or `records` the same way. Once the helper namespace is declared as `TestSupport`, probably in TestSupport.h, the old spelling stops resolving. Every qualified reference and every using-directive has to follow, or the test build breaks.

I rename at each use site and do not leave a namespace alias for the old lowercase name, because an alias would keep both spellings alive indefinitely. The only change in this file is the qualifier on `readFile`. The CSV assertions stay exactly as they are. I still need to grep the whole project for any remaining `testsupport::`, `settings::`, `dashboard::` or `records::` qualifiers, including in non-test sources. No new test is needed. A clean build plus the unchanged test suite passing is enough to pin this down.